A forwarding pass over a large mailbox is slower than it needs to be. Every retrieved message is written to a temporary file and read back before it is forwarded, even when it would easily fit in memory. Messages that are small enough should go straight from retrieval to forwarding, and the file should be used only when there is not enough room. Separately, the journal of handled mail is not reliably on disk when messages start being deleted from the server. A failure at that point can lose track of what was already forwarded, so the next pass could forward it again.

Today `RunAccountPass` handles each message by building its temporary path with `TempMessagePath(m + 1)` and calling `LoadMessageFile`. That function measures the file, allocates a raw `char[]` of that size plus one and reads the file into it. It then fills in `buffer`, `bufferSize`, `fileSize`, `text` and `capacity` on the `MessageRecord` by hand. After the message is handled, the file is removed. So every message goes through the disk twice, and the record's setup is copied by hand wherever a message is loaded; the test helper `LoadMessage` has its own copy too.

The main need is to skip the round trip. The POP3 side is gaining a way to keep a retrieved message in memory within a budget, with the file used when the budget runs out. So the pass should first ask the protocols for the retrieved text with `TakeRetrieved(m + 1, text)` and read the file only if that yields nothing. I treat "in memory but empty" as "look at the file". A message that spilled to disk part-way, or one never held in memory, then still loads the old way. When the text did come from memory there is no file of mine to delete, so the `std::remove` depends on that.

To avoid two loading paths, I replace the raw buffer in `MessageRecord` with an owned `std::string received`. I add a `Load(std::string)` that takes the text and sets `text`, `fileSize` and `capacity` from it. Both the in-memory path and `LoadMessageFile` then end in `message.Load(std::move(text))`, and the test helper collapses to one call. `LoadMessageFile` reads into a `std::string` instead of a `new (std::nothrow)` array. I keep its rules: the size must be above zero and at most `kLargestMessage`, and it never reads more than the measured size, whatever the file does meanwhile. Because `resize` can throw, I catch `std::bad_alloc` and report the same "Cannot open or allocate temporary file" error as before. A short read shrinks the string, and an empty result counts as failure.

The pass can end in many places: a cancelled run, a load failure via `ForgetUnfinished`, a zero result from handling, or normal completion. Whatever ends it, retrieved messages that were not taken must be released, and the journal must be flushed. A small local struct whose destructor calls `DropRetrieved()` and `journal().Sync()` covers every exit without repeating the code at each early return. A failed sync cannot be thrown from a destructor, so it is only traced with a "****:" line.

Flushing at the end is not enough where deletion is involved. When `delete_after_forward` is set, I also sync the journal just before `DeleteForwarded(k)`, so the handled IDs are on disk before the first DELE. Otherwise, probably, a session that dies after DELE but before QUIT could leave the messages on the server with no durable record that they were forwarded. They would then go out twice. A failure here is also only traced; deletion still goes ahead as it does now.

Tests should pin down several things. The POP3 framing must come off the same way whether an answer arrives whole, one byte at a time, or in blocks. A retrieved message must read the same whether it was kept in memory, written to a file from the start, or moved to a file half-way. An unretrieved message must come back empty. I also need to check that every other user of `buffer` or `bufferSize` moves to `received`.